When the JACK server disappears in the middle of a pass on the low-latency output path, whether it is shut down normally or killed as in a crash, the run should not stall, and it should not report a fault with the stimulus or the drive it plays from. The pass should end and tell the user that the output device has gone, naming that device. The trial that was playing should still count as presented and be offered again. This needs covering for both kinds of server ending, so that a lost audio server is reported for what it is.

The existing JACK tests here run a project on a live server and check that a pass either plays to the end or fails naming its drive, using ExecuteJackSlowDriveTest over the low-latency drives. Nothing covers the server itself going away during playback. In that case the failure is the device's, not the stimulus file's or the disk's, so the message the user sees has to say so, and the window has to go back to idle rather than waiting on a callback that will never arrive.

I want a parameterised test over the ways a JACK server can end. It should be a fixture built on OnJackServer<ExecuteRunTest> and parameterised by JackServer::Ending, with one instance per entry in JackServer::Endings and named by each ending's how. First I assert the output device is not using waveOut, so the test really exercises the JACK path. Then I build a project with ten-second stimuli, long enough that they cannot finish on their own during the test, press sbtnPlay, and wait until nonzero frames are heard from the starting frame. Next I reset the capture client so it does not hold the server up, and end the server through the parameter's member pointer. I also give gtest a PrintTo for the ending so failure output stays readable.

The test has to check three things. It pumps until the window is idle and some text is shown, then drains anything still posted. The shown text must be exactly DeviceGoneText for OutputDeviceName of the current selection, so it names the device and only the device. SelectedTrials must be {"1"}, meaning the interrupted trial is treated as presented and offered again. Comparing the whole text also catches a second, stray drive or stimulus message.

The test depends on DeviceGoneText, which it pulls in through UnplayableStimulus.h. It also needs JackServer to expose the list of endings, with both a clean stop and a kill. Whether the execute window already turns a server shutdown or a crash into this device-gone path, and not into a stimulus error, needs a look. That production side probably has to change so both endings reach the same message.